A headless run of the emulator always prints a "control channel on …" line, even when nobody passed --control. Harnesses that read a headless run's output line by line now meet an extra line they did not expect. The announcement should appear only when --control is given, where it matters most for tcp:0. Without --control, the default socket location is documented and needs no announcing. The process tests must keep working under this rule. The Python example's test should also prove that the example finds the default control socket unaided, without being told its path.

Today the test `Emulator` helper starts the program with only `--headless --port virtual --profile full` plus any extras, and gives it a private `XDG_RUNTIME_DIR`. Most tests then call `waitUntilListening`, which probably waits for the control-channel announcement. Once the program announces the channel only when `m_options.control` is set, those tests would wait forever unless they ask for the channel. So the helper should add `--control` with `controlPath()` by default. It must not add it when `extra` already carries its own `--control` (a tcp:0 case, say), so that the caller's choice stands. It also needs an opt-out, so one test can run the program exactly as a user would with no flag.

That opt-out is the Python example test. It currently hands `--socket` to control.py. The better check is that the example finds the default socket on its own. To do that, the example has to see the same `XDG_RUNTIME_DIR` as the emulator. I'll keep the environment as a member of `Emulator` and hand it to the example's `QProcess`. The member is declared after `runtime` and before `process`, though the order does not matter for this, since the constructor body fills in the environment only after every member, `runtime` included, exists.

Without `--control`, no line reports the address, so the test can't use `waitUntilListening`. Instead it waits for the "Listening" line and then polls with `waitUntil` until the socket file exists at `controlPath()`, within `deadlineMs`. What the test should pin down is that a run without the flag still creates the socket at the documented default and that control.py reaches it there. The silence of the announcement itself could be checked elsewhere; it still needs a look whether any test asserts on it.